Today lunetide can only be started to its main window. Anyone who wants the Moon Calendar or Moon in the Sky has to open it from the File menu each time, so a shortcut or launcher cannot go straight there. Users want to ask for one of these windows on the command line, as --calendar or --sky. The window should come up over the main window just as if the menu entry had been picked. Asking for both at once should be refused with a clear message, and --help should describe the new choice.

Right now ParseWindowedCommandLine accepts only help and version, plus Qt's own options. For a normal run it returns a default WindowedCommandLine, so nothing records what should open beyond the main window. AnswerCommandLine takes argc/argv and parses them itself, which means main never sees the parsed result. I want to parse once in main, hand the result to AnswerCommandLine, and keep it for after start-up. The result gets an Opening field whose values are MainWindowOnly, MoonCalendar and MoonSky. Forms is then asked to pick the matching menu entry once the main window has painted and the loop is idle. I run the entry's existing handler rather than building the window some other way, so the window and its focus are exactly what the menu gives. If by then the main window is hidden or gone, or the application is ending, nothing opens.

The two options conflict because only one window can sit over the main window, as only one menu entry is picked at a time. So asking for both is refused with "--calendar and --sky cannot be given together". That refusal has to come after the check for unexpected positional arguments. A second copy still says the application is already running, and the help text should say so.

In the test, the text column for Run rows will now mean the window opened on top. I map parsed.opening to "", "calendar" or "sky" in the enum's order and compare that, so the existing "none" row also checks MainWindowOnly. New rows cover --calendar, --sky, and both together being refused with the exact message, which must be a single line like the other refusals.